Settling a pass is slow when the pass is rejected, which is the common outcome. Before the first settled piece of a pass is checked against the plastic already standing, the whole standing map gets built. That means laying every tall bead from the layers below and from neighbouring islands that run ahead. Most passes fail on that first piece anyway, so nearly all of that laying is wasted. A rejected pass should stop paying for the map as soon as the answer is certain. Accepted and rejected passes must give exactly the same results as they do today.

Today `settle_pass` builds the standing map lazily. The first time a settled piece with at least two points comes up, `make_standing` creates the map over `wide`. It then runs `lay_standing` with the `lay_tall` callback, and after that lays toolpaths from later layers whose tops lie within `kIslandLeadLimit` of this one, skipping those that touch our own island. Only once all of that is laid does the loop test each move of the piece with `move_hits`, returning false on the first hit. So a pass that dies on its first piece still pays for laying every bead in the region.

The point I can lean on is that laying only raises cells. If the first piece meets the map when only part of the plastic is laid, it still meets it once everything is laid. An early hit on a partial map is therefore final, and I can return false at that moment. That makes `make_standing` take the first piece and report whether it stayed clear. The call site becomes "if there is no map yet and making it fails, reject the pass." The normal `move_hits` loop still runs afterwards for the piece that survives, and for every later piece, against the complete map.

How often to check is the real choice. Testing after every segment would make each check, a walk over the whole first piece, cost more than the laying it saves. Testing only after each toolpath is uneven, because toolpaths vary a lot in length. I will count laid segments, only those above `matters` that actually reach `lay`, and run `first_hits` at the end of each toolpath whose laying brings the count to a fixed batch, `kLaidBetweenChecks`, or beyond, then reset it. Once `hit` is set, `lay_tall` returns at once. The island loop breaks out of its inner toolpath loop too. The outer layer loop still steps through the remaining layers but does nothing on them, which is cheap.

There are edge cases. If the last batch is smaller than the threshold, no check fires on it. That is fine, because `make_standing` then returns true and the caller's loop does the full test on the complete map, so correctness never depends on the checks. A piece that hits only on the full map is rejected by that same loop, just as it is now. When `make_standing` returns false the map stays half built, but the function returns right away, so nothing reads it. `first.z` is dereferenced the same way the caller already uses `z`, which probably holds for settled pieces, though it is worth confirming.

Tests should show that the verdict and the settled paths of `settle_pass` stay the same across passes that fail on the first piece, fail on a later piece, and succeed. The cases should include one where the blocking plastic lies in the final, partial batch, and one where it comes only from a neighbouring island that runs ahead.